Headers in the editor's model and present namespaces carry namespace-scope using-declarations, such as `using doc::DocIndex;`, that leak `doc` names into every file that includes them. Headers should spell out `doc::` themselves, so each including file sees only the names it chose to import.

The model header that declares `name_of` and `segments` imports `DocIndex` from `doc` with a namespace-scope using-declaration. The BlockPath header imports `DocIndex`, `Document` and `BlockId` the same way, and the gesture header in `present` imports `Commit`, `CommitBuilder`, `DocIndex`, `Document` and `Allocator`. Any translation unit that includes these headers silently gets those names. That is why this source file can write plain `DocIndex::View` in the definitions of `name_of` and `segments`. Once the headers stop importing, the unqualified name no longer resolves here, so these definitions must say `doc::DocIndex::View` to match the qualified declarations.

I could add a local `using doc::DocIndex;` to this file, as I do for `BlockId` and `Document` in the BlockPath source. But this file needs the name in only two signatures, so qualifying it is simpler. Other sources and tests that leaned on the leaked names, such as the presentation test, need their own using-declarations or qualification. A full rebuild is the real check. The behaviour is unchanged: a blank or missing title still gives `doc::to_string(block)`.